The binary-trees benchmark's tree-checking walk never reaches a safe point. When the tree is large, any collection requested meanwhile is held up until the walk ends. The benchmark should poll at each node, as compiled code does at calls, so its collection behaviour is realistic.

Right now `check` takes only the tree word and recurses over `p[0]` and `p[1]` without ever touching the runtime. Compiled code has a safe point at each call. The benchmark is supposed to resemble that, but a walk over a deep tree runs to the end without polling. If another collection is pending, it has to wait out the whole walk. That makes the pause numbers look wrong for a workload that compiled code would handle at a safe point. The fix is to give `check` the `rt_regs *R` and call `rt_poll(R)` on entry to each node, which matches a poll per call.

I poll per node rather than only in the caller loop in `binary_trees`. A coarser poll would still stall for the full depth of one tree. Every call needs the extra argument: the two recursive calls inside `check`, the two checks inside the iteration loop and the one on `long_lived`. `check` holds `t` and reads `o->p[...]` after the poll. Whether that stays valid if the collector can move objects at a poll still needs a look. The totals returned should not change, and that is what a test should check.